The bus address and COM port boxes in the connection dialog read numbers differently from the shared number reader. A blank after the digits, as in "7 ", is still taken as a number. Blanks should be allowed before a number only. A trailing blank should make the entry no number, so the dialog falls back as it does for "abc".

Today the dialog tests expect " 7 " to give bus address 7, so trailing blanks are forgiven. The number reader's own cases are changing to allow leading blanks only. " 12 ", "5 ", "$1F " and "- 5" become no number. Hexadecimal gives its bits as written, at 32 bits and at 64 bits. The dialog probably reads its boxes through that reader, or should, so its tests need to follow. I would rather keep one reader with one rule than leave the dialog trimming blanks on its own. Otherwise typed entries and the settings file would disagree.

The bus address tests should cover "  7" giving 7 and "7 " giving 0, the same fallback as "abc". They should also cover "$FFFFFFFF" giving 255: the 32-bit reading is -1, and its low eight bits are 255. "99999999999" should still give 0. The COM port tests should cover "  4" giving 4 and "4 " falling back to 1, for both port types tried. Any other dialog fields that read numbers still need a look.